The post editor's toolbar draws its buttons as letters and simple line pictures. New is "N", Cut is "Ct", Copy is "Cp", Paste is "Pa", the font button is "ABC" and Find is "F". The main window's toolbar already shows the desktop icon theme's pictures, so the two windows look inconsistent and the editor looks unfinished. The editor's twelve buttons (new, cut, copy, paste, bold, italic, underline, the three alignments, font, find) should show the matching standard theme pictures. Where the theme lacks one, the button should keep its current drawn picture. The button order and the separators stay as they are.

Today BuildCommands in PostEditorWindow creates each toolbar action through a local add helper. The helper takes a label, a tooltip, an icon and a checkable flag. The icons are all drawn in code: ToolPicture paints letters, with bold, italic or underline styling, and LinesPicture paints the alignment glyphs. No theme lookup happens anywhere in it. The main window's toolbar, by contrast, goes through ApplyToolbarIcons. That code first adds the system icons/ folders to the theme search paths, because offscreen or bare X platforms search none. It then sets a fallback theme name and forces a theme when Qt reports none or only "hicolor".

That setup lives as private steps inside the main toolbar's code, so the editor cannot reuse it. Copying it into the editor would leave two places to keep in step. I am moving it into a shared ui/common/icon_theme unit as UseDesktopIconTheme, and ApplyToolbarIcons will call it instead of doing the work inline. The editor's BuildCommands will call the same function before building the buttons. Calling it twice should be harmless: the folder step adds only paths not already present, and the fallback is set only when empty. The theme name is forced only when it is empty or "hicolor", which is probably also fine after the first run, but I'll confirm it.

For each button I want the theme icon by its freedesktop name. The names are document-new, edit-cut, edit-copy, edit-paste, format-text-bold, format-text-italic, format-text-underline, format-justify-left, format-justify-center, format-justify-right, preferences-desktop-font and edit-find. When the theme has no icon for a name, the button keeps the existing drawn picture. That helper, ThemeIconOr, goes in the same shared header. I'm keeping the drawn pictures as the fallback instead of deleting them, because a machine with no theme installed would otherwise get blank buttons. The ApplyToolbarIcons path gets its files from the program folder and checks emptiness with availableSizes and a 16×16 pixmap. The editor has no such table, so a name-plus-fallback call fits it better. A small themed lambda in BuildCommands keeps each add call readable.

Nothing about behaviour changes. The connections, the checkable flags, the keys passed to add and the separator positions stay the same. Other tests look actions up by key, for example ActionOf("Bold"), so those keys must not move.

The test should show the editor and, for each of the twelve keys, check that the action's icon name equals the expected theme name. It should also check that a 16×16 pixmap is not null, so a named but empty icon fails. Finally it should assert the toolbar holds 16 actions, twelve buttons and four separators, to catch a button dropped or doubled while rewriting the calls. This relies on the fallback theme being installed wherever the tests run.